Property windows such as the table properties window open too narrow for their lists. The window's width follows only the tab strip, so a list with many columns, like the table's fields, opens with its last columns hidden. The window should open wide enough to show every column of its widest list.

Today CMarcoPropiedades::sizeHint starts from a fixed design size. It widens that only as far as the tab bar's own size hint, plus the tab margins on both sides, the frame on both sides and a few extra pixels. The lists inside the tabs never take part, so a tab whose details view has wide or many columns gets less room than it needs. The fix is to take the largest of the tab bar width and each list's needed width, then add the same margins and frame as before. That keeps the current rule for windows whose tabs are the widest part.

I want each CListaVista to report its own width: every column's set width or its header's section hint, whichever is larger, plus the view's frame on both sides and a vertical scroll bar. A header title longer than its column then counts too, and the scroll bar that appears once rows overflow does not eat the last column. This needs a new AnchoNecesario method on CListaVista and a QScrollBar include. The test should check that in the table window, the fields tree's header length fits within its viewport width.